ASCII STL facets can only be counted and read from a file on disk by path. Callers that already hold an STL file's bytes in memory need the same counting and reading from that buffer, with lines split exactly as for a file. For the in-memory read, the box should be written in the order the binary buffer parsers use.

Today CStlLineReader holds a CStlFile reference and Refill pulls each chunk with m_file.Read into its buffer, then cuts lines out of it. All line splitting and the kMaxKeptChars cutting live there, so the simplest way to get identical behaviour for bytes in memory is to feed the same buffer from a different source, not to write a second splitter over the whole text. I mean to turn the file reference into a nullable pointer, add a constructor taking a pointer and size, and route Refill through one helper. That helper either calls the file or copies up to the remaining bytes from the text and advances it. A null text pointer counts as zero bytes, so the reader just reaches end of input.

The ASCII STL code then has to split its count and read loops into reader-based helpers, used by both the path entry points and new text ones. A negative size there should become zero. Tests should check that a buffer and the same bytes as a file give identical facets, that input with no final newline still yields its last line, that lines longer than a chunk are handled, and that an empty or null buffer gives zero facets.